Paragraph reconstruction joins lines that should stay apart in two cases. First, consecutive list items ("1.", "2." or "a)", "b)") are merged when the line above the next item runs to the full width and doesn't end a sentence, because today only a short line or a sentence end separates items. Second, large-size lines that are really separate, such as table rows or examples set one per line, are joined into one paragraph because their gap is compared against a leading enlarged for their size. Both should come out as separate paragraphs, while genuine wrapped large titles still join.

Today `breaks` splits before a line carrying a list label only when `starts_with_item_label(l.text)` holds and either `had_room_for(p, l, m, from_right)` or `ends_sentence_or_lead_in(p.text)` is true. An item whose text fills the previous line and stops mid-phrase satisfies neither, so the next item is glued onto it. The label parser itself only answers yes or no. It doesn't know which number or letter it read, so there's no way to see that "3." follows "2.". A second helper, `starts_with_item_number`, does its own digit scan and accepts only a space after the mark, not a tab, so the two can disagree.

My plan is to have one parser that returns the label's value, whether it is a letter, and its mark ('.' or ')'), and to give that result a `followed_by` check: same kind, same mark, value one more. Digits build the number, up to three of them as before. A letter label stores the code point. `next_code_point` probably advances `pos` by the character's byte length, so a letter can take up to four bytes, and the length bound has to allow 4 for letters while keeping 3 for digits. Otherwise a letter from a script that needs four bytes would be rejected. `starts_with_item_number` then becomes "a label that is not a letter". It now also accepts a tab after the mark, which I think is the right thing since the lettered check already did.

In `breaks`, I parse the label of the open paragraph's first line, `a` (probably the line the open paragraph started with), and break when that label is followed by the new one. The old conditions stay as alternatives. Requiring an exact successor with the same mark matters. A line inside a sentence that happens to begin "5. " after a wrapped "In section 4." style break won't split by the successor rule unless the open item carried the preceding label. Mixing "1." and "2)" won't count as a sequence.

The second problem is in `pitch_between`. For two lines of the same size larger than 1.22 times the body size, it returns the body pitch scaled by size/body unconditionally. That large pitch makes the 1.45× gap threshold so generous that stacked large lines, like table rows or one-per-line examples, never break. The scaling is meant for a title wrapped mid-phrase. So I restrict it: neither line is `spread`, there is no room left on P for L's first word (so the width forced the wrap), and P's trimmed tail ends in a letter or digit. Anything else falls back to `m.line_pitch`. That requires passing `from_right` into `pitch_between` for `had_room_for`, and updating its caller in `breaks`. Any other callers still need a look.

Edge cases: an empty or all-space tail returns the body pitch. A title ending in a year still scales because digits count. A lone label with nothing after the mark fails the `pos + 1 >= text.size()` guard. Letter labels like "b." could coincide with an abbreviation at a line start, but the successor rule needs the open line to start with "a." too, so that risk stays small.

Tests should cover these. A numbered list whose items fill the line without terminal punctuation should split into one paragraph per item, and the same for lettered ones, including a non-Latin letter pair. Mismatched marks or a skipped number should not force a split. A large two-line title broken before its year should still join. Large rows that leave room or end in a mark such as ':' or ')' should break at roughly one and a half body pitches. Also check that "1.\t" now counts as a numbered item.